When a received submission is unpacked, each table is copied into a temporary table and only afterwards indexed on statunit. That index build reads the whole table a second time. The index should instead exist before the rows go in, so it fills as they are written.

Today CopyDataSetToTable drops the old table if needed, creates the new one on non-Oracle dialects, and then goes straight to building the column list and inserting rows. A caller that wants an index has to add it after the copy returns. UnpackSubmission does exactly that: when the recordset has a statunit field it runs CREATE INDEX on the finished temp table. Building the index at that point means a second full read of the table. Since the merge reads the rows unit by unit, the index is needed, so moving it earlier is worth it.

I'll add a final defaulted std::function<void()> parameter, AfterCreate. It runs once, after the table exists and before any row is inserted, and only if it was given. That keeps existing callers unchanged. The header needs <functional>, and its comment should say when the hook runs. I'm choosing a callback over a dedicated index argument because the caller knows the table and the column and can run any DDL it likes.

UnpackSubmission then has to check for statunit before the copy and create the index inside the lambda. One edge case: on Oracle the create statement is skipped here, so I still need to confirm the table exists by the time the hook runs. Another: errors from the hook should surface as ado::Error like any other failure. A test should pin down that the index exists afterwards and the row count is unchanged.